The lead melody gets lost in the soundtrack. From the point where the beat comes in, through the theme, breakdown, full section, bridge and climax, the tune sits under the drums, bass and arpeggios. It is hardest to hear in the busy full and climax sections, where it matters most. The lead should come through clearly in every one of these sections. The shape across the song should stay the same: the breakdown quietest, the full sections louder, and the final climax the loudest moment. The arrangement, chords and notes should not change.

Each entry in `sections()` gives a start, a length, a shift, the chord list, the drum pattern, the bass line and the arp style. After those come four numbers, then the lead's note string, the extra voices and a small tuple. The fourth of those numbers sits right before the melody text. It is 36 where the beat arrives, 46 for the theme, 32 for the breakdown, 48 for the full section, 44 for the bridge and 56 for the climax. That field is probably the lead's level. Its values follow the arc I want, but they sit too low against the two numbers before them, which rise to 46–56 in the dense sections. The result is a melody that sounds like a background line.

I could fix this by turning down the drums, bass and arp in each section. That would shrink the whole mix and change how hard the beat hits, and the beat is not the problem. Raising only the lead's number in each section keeps everything else as it is. I will not apply one flat offset. The busy sections need more help than the sparse ones. So the beat section goes to 42, the breakdown to 38, the theme to 54, the bridge to 52, the full section to 58 and the climax to 63. The full section gets the largest lift, ten steps, because that is where the sixteenth arps, walking bass and full drums mask the tune most. The order is unchanged: breakdown lowest, then the beat section, bridge, theme, full, and the climax at the top.

The ceiling needs care. The instruments are XM instruments, so this level probably ends up as an XM volume, and those top out at 64. Setting the climax to 63 keeps it just inside that limit, with no clipping or wraparound. I still need to check how this field is combined with the instruments' envelopes and any global scaling. If the engine multiplies it by another factor, the real headroom may be smaller. The sections before the beat arrives keep their values, so the intro's balance stays as it is.

The sound of the other parts matters too. The lead's harmonic rolloff is becoming a little brighter and the snare's noise part stronger. The per-section levels have to be judged against those new timbres, not the old ones. A louder snare eats some of the gain I am giving the lead, which is part of why the steps are this large. Each section should be listened to after both changes are in. I also need to watch the tanh-shaped drums and the final mix for clipping on the climax's last hit.

I also need to check the counter-melody and answer voices in the full and climax sections. They appear to be placed under the hook, so the hook should stay above them. If those voices take their level from this same field, raising it lifts them as well. I should confirm which number drives them before deciding whether they need their own adjustment.

A test should pin the things that must not drift. Every section's lead level must stay within the format's 0–64 range. The climax must have the highest lead level of all sections, and the breakdown the lowest of the sections that have a lead. If the build renders the module, a loudness check is also worth adding. It would compare the lead channel's peak or RMS against the drums in the full section, and fail if the lead falls back under them.